The subcase scalars dialog gets its subcases wrong. It makes one box per subcase from one count, but reads the boxes by a second count of the SUBCASE records below ENDMODEL, and the two can differ. Its labels run 1, 2, 3… whatever the real subcase numbers are. Every box opens with the same default value instead of the scalar already stored. Text that is not a finite number gets no clear response. The dialog should show one box per subcase number actually in the model, labelled with that number and holding its current scalar. It should refuse bad input visibly so that it can be corrected.

Today the constructor sizes the dialog from `a.State.SubcaseCount`, clamped to `MaxSubcases`. It then calls `RecountSubcases(a)` only for its side effect. So the number of boxes follows the split text, while the recount decides how many boxes are read. Each label is `SubcaseLabel(k + 1)` and each box starts from `DefaultScalarText`. A model whose subcases are numbered 1, 3 and 10 gets boxes called 1, 2 and 3, and every box reopens at the default. In `accept()`, `ApplyScalarTexts(a_, texts)` is called blindly and the dialog closes whatever the texts say.

I will take the list of subcase numbers from `RecountSubcases` and keep it as a member. That single list then drives the box count, the labels, the text each box starts with (the scalar stored for that number) and the pairing of texts to subcases on accept. I prefer this to clamping or reconciling two counts, because one source cannot disagree with itself. I still need to check whether the recount caps at `MaxSubcases` itself, since `ScalarsLayout` was only ever given a clamped count. With no subcases the layout gets zero and nothing is read.

`FitsBoxValidator` stays, but it probably lets through intermediate text such as a lone sign or a dangling exponent, and possibly infinities. So the core function should return the index of the first box that is not a finite number, and store nothing. The dialog then warns with the subcase number, focuses and selects that box, and stays open. The object names keep `600 + k`. Tests should pin down: boxes per actual subcase number, labels carrying those numbers, prefilled stored values, and that non-finite text is refused and leaves the earlier scalars untouched.